TDS wire values (packet types, packet status bits, done status, prelogin options, encryption values, column flags, environment-change types, RPC batch flags and parameter status bits) are each defined locally in several source files. Some, such as the by-reference status bit, are defined twice under different names, and the RPC reader uses bare hex literals. One authoritative set of named wire constants is wanted, so that the reader and writer cannot drift apart.

Today the RPC reader has its own `statusByReference = 0x01` in an anonymous namespace. The token writer has its own `statusOutputParameter = 0x01` for the same bit. `readCall` compares the name length to a bare `0xFFFF` to decide whether a proc id follows, and tests the peeked byte against bare `0x80`, `0xFF` and `0xFE` to detect batch flags. The framing header, the token writer and the prelogin code each keep their own namespaces for the other values. I am moving everything into the shared wire-constants header under the `ztds::tds` namespace. In the reader this means using `rpcProcIdSwitch`, the `rpc_batch_flag` values `Before72`, `From72` and `NoExec`, and `parameterByReference`. The writer's return-value status byte uses `parameterByReference` too, so both sides share one definition.

This is a pure rename, so the numeric values must not change. I need to check that the shared header gives those names the same values the literals had here. The net code now qualifies `packet_type` with `tds::`, and any other users of the moved names probably need the same treatment. Existing RPC parsing tests should still pass: calls by proc id and by name, the three batch separators, and output parameters.